When the workbench closes, it destroys its window tree first and only later destroys the page objects such as the editor page, staging page and grouping panel. That order has to hold up without crashes or dangling handles, and a regression test is needed to protect it.

The workbench shuts down by destroying the container window. The EditorPage, StagingPage and GroupingPanel C++ objects stay alive after that and are destructed later. If any of these classes keeps the HWND attached after WM_NCDESTROY, or its destructor calls DestroyWindow on a handle that is already gone, closing will misbehave. The existing tests in this file only check look and layout. Nothing covers this order of teardown, so I'm adding a PageLifetime test, probably with matching fixes in the page classes where they fall short.

The test builds all three pages inside a PageHost, destroys the container, and calls Settle so pending messages get processed. It then checks that GetSafeHwnd returns null for the editor and the panel, which shows they detached cleanly. After that the objects go out of scope, and that exercises the destructor path with no window left. Checking staging the same way is probably worthwhile as well.